The push-now command exits 0 whenever the cycle body runs, even when a stock or sale upload is refused by the platform, raises, or is cut short by a stop. Scripts that call it then take a failed delivery for a success. The command should exit with a distinct status when an upload does not deliver. It should also say on stderr which upload failed and why.

At present RunPushNowCommand looks only at engine.lastOutcome(). For BodyRan it returns 0. For anything else it prints "the cycle did not run" with the outcome text, adds the status message when there is one, and returns 1. Nothing in this check looks at what each upload did, so a refused UploadStock or a raising UploadStockOut still counts as a clean run. The engine now records a CycleReport with its failures and a stopped flag, and Delivered() sums that up. So I am moving the reporting into a shared ReportCycle helper rather than growing the inline check here. The desktop program or other commands can probably use the same helper.

The helper keeps the "did not run" path with its exit code 1. A delivered cycle returns 0. When the body ran but did not deliver, the helper prints one line per UploadFailure and a line if a stop cut the body short, then returns 3. I am documenting all three codes in the file header. Tests should pin down each exit code, with a refused upload, a raised upload and a stop each giving 3.